The licitações export sources and tests do not match the project's formatter style. Long declarations, string concatenations and initializer lists are wrapped in ways the formatter would rewrite, so any format check or clean reformat pass shows noise. I want them reformatted to the house style, with no change in behaviour.

The signature of gerarArquivoDoPeriodo breaks after the file name. That leaves TdmGerador, arquivo and definicao-style parameters spread out in a way the formatter packs differently with the configured column limit: it fits the DefinicaoLayout parameter on the first line. The same kind of drift shows up in the header's matching declaration, the SQL builders' concatenations, the Exigencia table and the test expectations. Running the formatter on this file alone would leave the header out of step, so I apply the same formatting to the declaration and to the related files in one pass.

This is purely whitespace and line breaking. Parameter order, types, the early returns on podeGerarArquivo and Cancelar, and every string literal stay the same. I need to watch that concatenated literals such as the SQL fragments and the error messages keep their exact text when re-split. The existing tests should still pass unchanged, and a format check should come back clean.